The hands-free mode (started with `--hands-free`) has no end-to-end check that runs the real program against a camera source. It is meant to let movement in the picture push the dots near it. Once the picture has been still for 3 s, the dots should glide home on their own.

I want a live test that runs the program hands-free on a moving picture and confirms three things. The dots beside the movement are pushed out. The far side stays untouched. Once the source stops moving, the picture returns to its resting look without any input.

The live program tests already start the real binary through `Program`, find its window with `findTitled`, sample pixels with `grab`, poll with `waitUntil` and quit with Escape. None of them uses `--hands-free`, so the camera-driven path is only exercised at the unit level. The frame-loop tests cover the mouse and the still-pass count. The capture tests cover frame numbering. Nothing confirms that real camera movement reaches the dots on screen.

I need a source that moves in one known place and then stops. A `videotestsrc` ball, 40 by 120, padded by `videobox right=-120` with white, puts the motion in the camera's left quarter. Because the view is mirrored, that is the screen's right. `num-buffers=150` at 30 frames a second gives five seconds of movement. The source then ends and leaves its last frame. I expect the program to treat a repeated frame as still, probably via the copied frame number, so the 3 s still count can start.

For measurement I count dark pixels, with a sum of r, g and b below 300, over rows up to 580 and chosen columns. At home the ball's black backdrop ends at x = 600 and the discs reach 590 at most. Dark pixels between 450 and 570 can therefore only be pushed dots. I require more than 400 of them, not just one, to stay clear of noise. Columns 0 to 300 must have no dark pixels, which pins down the "far side stays white" claim. The return check waits for that same stretch to reach zero. I still need to confirm that `kChangeSeconds` is long enough for the rest of the five seconds, the 3 s wait and the glide. Finally, Escape must give exit status 0 and an empty stderr, including after the source has ended.